The "Size" button on the workbook's tool bar does nothing when pressed. It sits next to Table, Graph and Split and shows whenever those do, so users expect it to act. It should resize the workbook so that the current page's result text shows in full. A short result should make the book shrink until the text just fits, and a long or wide one should make it grow, but never past its parent's client area. With no parent, the limit is the screen's work area. This saves people from dragging the frame by hand to read each result.

Today `CompleteToolBar` adds "bt_size" with an event of 0. Pressing it sends nothing that `WorkBook::Event` handles, so nothing happens. The other view buttons each have their own event number, which `Event` checks and acts on. The clean fix follows that pattern. I give the button its own enum value after `graphOptionsEvent`, pass it in place of 0, and add a branch in `Event` that calls a private routine to do the sizing.

To size the book I need to know how much room the text wants. Only `TXTWIN` knows its lines and font, so it gets a `TextExtent()` that returns the client size needed, borders and scroll bars included. The workbook then compares that with the text window's current client rect and changes its own outer size by the difference. That keeps the book ignorant of the tool bar's height and the page layout. I do width and height in two separate steps, not one. A narrower book can wrap its tool bar into more rows, which takes height from the text window. So I move the window to the new width first, read the client rect again, and only then work out the height.

Edge cases. If there is no current page, the result window is not a `TXTWIN`, the book has no OS window, or the text window is hidden (for example in graph view), the routine does nothing. The new size is capped at the parent's client area minus the book's own origin, or at `SPI_GETWORKAREA` when there is no parent. I set floors of 200 wide and 150 high so an empty text can't collapse the frame. The origin stays where it is, converted to parent client coordinates, because `MoveWindow` expects those.

The test builds a book with a small text of 3 lines of 20 characters and sends the event. It should check that the book gets narrower, that the text's client width matches `TextExtent().cx` within a pixel, and that the client height covers `TextExtent().cy`. Then it writes a huge text of 400 lines of 3000 characters, sends the event again, and checks that the frame has grown wider than the starting book but stays inside the work area on the right and bottom.